The Qt backend's built-in pictures (the application icon and the pictures controls draw with) live in a resource bundle compiled into a static library. A window can be rendered before anything registers that bundle, leaving pictures blank. Pictures should always appear, whatever code runs first.

Right now the notification area and syncWindowLook each define their own static initTidewellResources that calls Q_INIT_RESOURCE(tidewell) and then build QIcon(":/tidewell.png") themselves. WindowRenderer never registers the bundle. Any style picture a control needs from that bundle probably only works if the tray or the window-icon path happened to run first. That is an ordering accident, and copying the registration into a third file would make it worse. I'm moving registration and icon loading into one shared qt_builtin_pictures header. Both existing callers switch to applicationIcon(). WindowRenderer's constructor calls preloadStylePictures() before it names, sizes or populates the host window, so every child control finds its pictures ready.

Registration can now run from several places, so the shared code should make repeated calls harmless. I still need to check whether Q_INIT_RESOURCE tolerates being called more than once, or whether the helper should guard it. The hasIcon toggle in syncWindowLook must keep clearing the icon to an empty QIcon. A test should build a WindowRenderer in a fresh process, with no tray and no window icon set, and confirm the style pictures load. It should also check the window and tray icons are still non-null.